Several test and benchmark sources no longer match the project's formatter. A call is wrapped although it fits on one line, an include block is out of order, and an array initializer's columns are not aligned. A format check or a fresh formatter run therefore reports diffs in files nobody meant to change. Bring these files back to the formatter's output without changing any behaviour, so formatting checks pass again and later reviews show only real edits.

In the random-events schematic test, the `SimulateMouse` call for `WM_LBUTTONDOWN` on the package list box is split across two lines, although it fits within the column limit the rest of the code seems to use. The `tools` array initializer puts its first row's entries one space apart, while the formatter aligns them column by column with the second row. The neighbouring sources have the same kind of drift. The view test lists `platform/dialog.h` before `platform/combo_box_control.h` and wraps a `ClientAtLogical` call badly. The find benchmark puts `board/board.h` and `platform/text.h` after the `schematic/` headers and breaks its `static_cast` chains and `FindSettings` flag assignments in the wrong places.

I will rerun the formatter on every affected file rather than fix only the places a checker happens to flag, because hand edits tend to drift again. Everything changes only whitespace, line breaks and include order. The include reordering is the one thing to watch, since it could in principle expose a missing transitive include. So the test here is that everything still builds and the existing tests and benchmark behave exactly as before, with the format check reporting no diffs.